Trace lines sent to standard error on this platform come out ending with CR LF, because the loggers end lines that way for the Windows debugger output. On a POSIX stream that leaves stray carriage returns in the output. Debug lines should end with a plain LF here. Console output should stay as it is.

Today WriteDebugOutput hands the logger's UTF-8 line straight to WriteAll on STDERR_FILENO. The loggers build lines ending in CR LF, which is what the debugger output expects. On Windows a text-mode stream adds the CR to a lone LF, but on this byte stream both bytes are written as they are. So stderr gets a literal CR before every newline. Changing the loggers' line end would break the Windows side, so I fix this at the stderr writer. If the line ends with "\r\n", I copy it without those two bytes and append '\n'. Any other line, including one ending in a bare LF or with no terminator, is written unchanged.

I am also renaming the function to WriteDebugLine and WriteConsoleOutput to WriteConsoleLine. The header comment has to state the LF-only guarantee, and TraceLogger and ConsoleLogger must call the new names. A test should pin three things: a CR LF input comes out with LF only, an input without CR LF is written byte for byte, and a CR in the middle of a line is left alone.